Every command test repeats the same setup: it builds an event bus, a runtime and an app handle, records events by hand with its own mutex, and unwraps the optional result of `invoke_and_wait`. In the smart-scan test for a missing `$HOME`, I want that setup to come from shared test support instead. The test should still show that the command fails with the `$HOME` error and sends no scan progress.

Right now `CommandWithoutHomeFailsAndSendsNothing` unsets `HOME` and builds its own pieces: a local `Recorder`, a `Runtime`, and an `AppHandle` wired to `rec.bus`. It then calls `invoke_and_wait` with an empty object and dereferences the optional result directly, so an undispatched command would crash the test instead of failing it. The breakdown, duplicates and space-lens tests are moving to a shared command harness, a `call_command` helper and a recorded-events sink, so I use the same pieces here. The test builds a `testing::CommandHarness`, attaches `testing::RecordedEvents` with `record_events(cmd.bus, events)`, and calls `call_command(cmd.app, "run_smart_scan")` with no arguments. That also lets me drop the `command/runtime.hpp` and `shell/command_table.hpp` includes.

The harness's bus may carry events that have nothing to do with the scan, so checking that every recorded event is absent is probably too strict. Instead I assert that there are no `scan://progress` payloads. The check on the error prefix, "Could not resolve $HOME: " at position 0, stays as it is. Other tests in this file that still use `Recorder` need a look before I remove it.